Question comments cannot be used yet. In the learning screen, the comment button on a question page does nothing, because there is no comment screen and the data layer has no way to store or fetch comments for a question. People should be able to open a question's comments, read them a page at a time (pinned comments first, then newest first), and post their own. A posted comment should come back with its new identifier, so it can be shown straight away. This matters because discussion around questions is part of the community features the app already promises.

The data provider manager already handles account-deletion requests, promotion ads and notifications through shared helpers. addDocument writes a record and reports success with an optional identifier. getRecords runs a cloud::Query with a cursor and a cloud::Source, and hands back a page of typed records. Nothing talks to the "QuestionComments" collection yet, although the service rules already accept adds there. Those rules require a user and an integer questionID, set pinIndex, and stamp createAt with the server time. So what is missing is a thin client side, and I want it to look like the existing calls rather than being built by hand.

Adding a comment follows the same shape as requestAccountDeletion. If there is no comment, or dictionaryForCreate yields nothing because the comment cannot be written, I answer (false, nullptr) on the main queue. Otherwise I write through addDocument and give back the same comment object with documentID filled in and createAt set to the device's current time. The server's timestamp is not readable without a re-fetch, so the local time is good enough for immediate display. Returning the same shared_ptr lets the screen insert it without reloading. I derive the boolean from whether a stored comment exists, so the two halves of the answer cannot disagree.

Fetching builds a query on questionID ordered by pinIndex descending, then by createAt descending, limited to `limit`, and uses the lastComment cursor with Source::Default. A null question answers (false, nullopt) on the main queue instead of querying. The two orderBy clauses probably need a composite index on the backend, which is worth checking. In the rules, I also want a content length check (4000 characters, counted as code points) and want pinning to stay an administrator's choice, so users cannot pin themselves. I also need to declare both functions in the header with forward declarations of QRVComment and QRVQuestion. The learning master controller should instantiate the new QRVQuestionCommentViewController and pass it the page's question, instead of asking the storyboard for a screen by name.

Tests should cover these cases. A null comment gives (false, nullptr). A successful add returns the same object with an id. A fetch with no question gives (false, nullopt). Pages come back with pinned comments first, then newest first, and respect the limit and the cursor. Non-admin pinIndex is reset to 0, and over-long content is rejected.